A folder pair in the airport export configuration can leave its input_folder or output_folder empty, and the configuration check says nothing about it. Such a pair has nothing to convert, or its airports have no folder to go to, so the run goes ahead doing nothing useful or fails later for a reason that is hard to trace. The check should refuse these as configuration mistakes (-13) before any work starts. Each should log one line naming the key, the pair and the job, counted from 1, and the config path. The exception is an empty output folder on a job forced to take the tarmac from premade ground, since that job exports nothing.

CheckHalfConfiguredOptions already walks every job and every folder pair. It refuses half-configured options with kTarmackerConfigFailed and one tmsyslog::Error line per problem: base list output without input, bad or unmatched filter settings, and tsc pairs without an intermediate folder or with one they should not have. It never looks at the pair's input or output folder. An empty input_folder or output_folder therefore passes the check, and the pair does no work or breaks somewhere deep in the run.

I will add both checks at the top of the per-pair loop, before the filter setting is parsed. That placement matters because, when the setting is none of include, exclude and tsc, the pair's later checks are left out. The folder checks must still run for such a pair. An empty input_folder is always a mistake. An empty output_folder is only a mistake when the job exports: with force_tap_ground_from_c4d the job exports nothing, so I skip that case. The messages follow the existing form: key name, pair p + 1, job j + 1, config_path, and a short reason. Each check sets code and keeps going rather than returning, so every problem is logged in one pass. IsEmpty is the test, which means a folder key written as an empty text counts the same as one not given. I state that in the comment above the function.

The header's description of CheckAirportPdConfigs also needs updating. It should list the new checks in order and say that an empty key counts as not given. Tests should cover these cases:
- An empty input_folder gives -13 with its line.
- An empty output_folder gives -13 on a normal job but passes on a force_tap_ground_from_c4d job.
- Both empty on one pair log two lines.
- An invalid filter setting on a pair with an empty input folder still reports the folder.